Each API route in the table today carries its own lambda, only to adapt its answer function's signature and to pass a TIFF flag. The table is long, repetitive and easy to get wrong. Every answer function should take the same request description, so a route simply names its function and states its flags as data.

Right now the route's function pointer takes the service, path, query and Cancel. The answer functions take different subsets, and the image, map and line-cut answers also take a bool tiff. That mismatch is why every route wraps its function in a lambda. fourierAnswer takes the query and Cancel, and its fallback build ignores both. I will give every answer function one shared parameter, an ApiCall carrying path, query, cancel and tiff. I will also add a tiff field to ApiRoute so the flag stays table data and is not hidden in a lambda. I prefer this to keeping the lambdas with tidier formatting, because only a single signature removes the adapters.

In this file, fourierAnswer reads call.query and call.cancel, and the stub under the else branch takes the same signature so both builds still link against the table. The header that declares ApiRoute has to include the one that declares the answers. A test should check that each route still reaches its answer function and that the .tif routes still produce TIFF output.